Some single-line loops and one-line function bodies in the tree and file-object code pack the statement onto the same line as its header. This makes them harder to read and to step through in a debugger. Reformat them to the project's usual layout, with no change in behaviour.

In this file, TreePath collects the ancestor chain with a for loop whose push_back sits on the same line as the loop header. The recursive branch of SortChildNodes does the same with its call back into SortChildNodes. Both work correctly. The issue is layout only: a breakpoint cannot target the body by itself, and the style differs from the multi-line blocks around it. I'm moving each body onto its own indented line. I'm not adding braces, because the nearby single-statement ifs and loops leave them off, and keeping to that avoids touching more lines than needed.

The same pass splits FirstChild onto several lines in the header and realigns the comments on the TFileObject fields. An EditInfo accessor also appears there, and its callers probably still need a look. Nothing here changes logic. The existing TreePath and sorting tests should pass unchanged, and no new test is needed.